When a flute or flue pipe plays with tone holes closed, each closed hole still does the full work for its open branch every sample. That branch only carries zeros and adds nothing to the sound. The cost matters most at higher sample rates and on notes that close many holes. I want closed holes that have settled to cost less. The output must stay bit-identical to today's full computation, including when holes reopen in the middle of a block and after idle stretches. When a hole reopens, its open-branch state must be exactly where the full computation would have left it.

Today the flue loop in `runFlue` goes through every junction of the bore. When a node's step is `chimney_junction_step`, it calls that directly; otherwise it calls through the node's function pointer. A tone hole gets the same full step whether open or closed. A fully closed hole has `fraction_open`, `w_open`, and the radiation filter's `b` and `a` all at 0. It then writes only zeros into its open branch's ring, and those zeros contribute nothing to the junction pressure. Once the ring and the filter memory hold nothing but zeros, every further write of the open branch is wasted work.

The waste can't be dropped on the first closed sample. Nonzero values from when the hole was open are still travelling round the ring1 cells and sitting in the filter state. So I count how long each hole has been fully closed. I keep using `chimney_junction_step` until that count has gone past `ring_cells + 1`, which is a full trip of the ring plus the filter's memory. After that I switch to a reduced step. It computes the pressure from the left, right and closed (ring2) incoming values only, and writes the left, right and ring2 outgoing cells. It moves the ring2 far cell with the same 0.99 decay, which probably mirrors what the full step does there. It steps all those cursors just as before. The ring1 cursors are left alone, and the skipped steps are recorded as owed. Since the ring is circular, I keep the owed count modulo `ring_cells`, so a long idle stretch never makes the catch-up loop long. When the hole opens again, I step the ring1 incoming, outgoing and far cursors by the owed amount, reset the quiet count, and run the full step.

I considered other ways, such as scanning the ring for nonzero cells each sample or clearing it on closing. A counter is cheaper and never touches cell contents. It also leaves the ring in exactly the state the full step would have produced, because those cells would only have been overwritten with zeros anyway. The one deviation is the sign of a zero: where the full step adds +0 to an exact -0 sum, the reduced step can leave -0 instead of +0. I'll note that in a comment.

The per-hole record needs a home. I'll give `t_flute` a vector with one entry per network node and fill it in `create_flute_record` once the control tables are built. An entry gets its `ring_cells` from `chimney_ring1->n` only when the node has a `kChimney` branch with a ring1. Every other junction keeps zero and takes the existing path. In the loop I guard on `j < holeCount` and `ring_cells > 0` before the tone-hole path, so a record without the vector still behaves as before. Filling the vector at build time keeps blocks free of allocation, which the existing allocation test should go on confirming.

The risky spots are a hole that reopens in the middle of a block, one that closes again before the ring has flushed, and `owed` wrapping exactly at `ring_cells`. The reopen check runs before the quiet check, so any nonzero open parameter brings the full step back on that same sample.

For the test, I'll build two rigs from the same seed and set every `ring_cells` to zero in one, so it never skips. Both rigs get the same pitch and gate inputs, with note changes that close all holes, open all, and open some, at blocks of irregular size. Every block's output must match to the bit. I'll also assert that skipping really happened. To finish, I'll open all holes, run one more sample, and check that each node's ring1 cursors sit at the same offsets in both rigs. The test should cover 44100 and 96000.